Every call in the simulated runtime that needs memory for its own records can run out of it, but the documentation of SIM_ERR_OUT_OF_MEMORY covers only Fg_AllocMemEx buffers. Callers should know which code such failures return, so they can handle them as an out-of-memory answer.

Today the comment on SIM_ERR_OUT_OF_MEMORY (-2091) says it means only that Fg_AllocMemEx cannot allocate the buffers. Other calls also allocate: a board's first write to a register adds an entry to the register file, and a fault sweep over allocation failures now reaches those paths. The hardware register library is being changed to catch std::bad_alloc on a write and return its own code. It also reads without inserting a default entry, so a read no longer needs memory. Those failures need a documented runtime code. I am widening this one rather than adding a second out-of-memory code, because callers already check -2091 and the meaning is the same. The value stays as it is.

What still needs a look is whether every runtime path actually maps an allocation failure to -2091 and never lets an exception cross the C interface. That includes how the library's -2 becomes a runtime answer. The tests should pin down that the direct register access sweep and the opening sweep, with DRA on, only ever see success, the injected code, or the out-of-memory answer. They should also check that no handles are left open afterwards.